The test harness and the other C sources around it write pointer declarations in two styles. Most of the code binds the asterisk to the variable name (`const char *name`). The wanted style binds it to the type (`const char* name`). The mix makes reviews noisy and works against keeping a single enforced format. I want the harness's registration and check functions, their header declarations, the related test helpers and the kernels brought to one consistent pointer style. No behaviour should change.

The harness keeps a fixed table of up to ZUNO_MAX_TESTS test cases. Each case has a name string and a function. It tracks counts of tests registered, unregistered, passed and failed, and it remembers the current test name for failure messages. The check functions zuno_check_true, zuno_check_eq_u, zuno_check_eq_i and zuno_check_str each print a FAIL line when a check fails and pass the result through count. All of their string parameters, plus the struct field and current_test, are declared with the asterisk attached to the name. The header and several neighbouring sources use the same placement. The target style puts the asterisk on the type.

This is purely a formatting change, so I move only the asterisk and leave every token, wrapped line and argument order as it is. Casts such as (const uint8_t *) become (const uint8_t*) for the same reason. I am not reflowing the long zuno_check_eq_u and zuno_check_eq_i signatures. Keeping their continuation lines aligned as they are now keeps the change small and easy to check. I could leave the declarations alone and rely only on a formatter setting, but the existing code would then stay mixed until someone touches it. Doing it everywhere at once is cleaner.

Declarations and definitions have to change together so the header and source read the same. That covers the harness header with ZunoAssertReport and zuno_expect_assert, the blob helpers and the ConvInteger kernel. Other files probably still use the old placement and need a look. No behaviour test is needed. The existing suite should build and pass unchanged, and a formatter check, if the project has one, should report nothing.